When a TLS client connection is started without a server name, peer certificate checking should fall back to the address the port is connected to, so that a certificate naming 127.0.0.1 verifies. Starting TLS a second time on a port that already carries it should be refused with a wrong-state result.

A client Start with a context but no server name has no name to check the certificate against. Whether the current code checks the connected address instead, skips the check or fails still needs a look in the start path. What I want is for a missing name to mean "check the peer's address". That keeps a nameless client from silently accepting any certificate, and a peer reached by IP literal is a normal case. The fallback should only kick in when no name is given, so an explicit name still takes precedence. The address to use is the one the port is actually connected to.

I also want a guard so that calling Start on a port already in TLS returns kResultWrongState rather than re-wrapping it. The test connects to the echo peer, whose certificate names 127.0.0.1, and starts with no name. It then round-trips "by address", expects StatusOf(p).verify to be 0, and checks that a second Start is refused.